The simulator's free functions are named in PascalCase: EndpointOf, CheckStaysDocument, CheckEndDayMessage and IsDocumentDateTime. Elsewhere the codebase names functions in camelCase, and it is moving that way in other places too (readPostedGuests, fnv1a64, rebuildJournalFile). The mix makes call sites read unevenly and makes names harder to guess. These simulator functions should be renamed to camelCase, with no change in behaviour or in the replies the simulator gives.

The simulator's answer method picks the endpoint by calling EndpointOf(path). For arrivals and departures it validates the body with CheckStaysDocument, and for the close-day request it uses CheckEndDayMessage. Both checkers rely on IsDocumentDateTime to test the date-time fields. Each is declared in a header and defined in a source file, and all four start with a capital letter. Methods such as answer and authorized, and helpers such as lastSegment and fileSafe, already use lower camelCase. The capitals are just leftover inconsistency.

I'll do a plain rename: endpointOf, checkStaysDocument, checkEndDayMessage and isDocumentDateTime, changed in the declarations, the definitions and every call. That includes the two internal calls to isDocumentDateTime inside the checkers. I'm not adding wrappers or keeping the old names as aliases. They are free functions in velmora::sim with few callers, and keeping both spellings would undo the consistency this is for. Signatures, return types, the 404/400/401 replies and the Italian messages all stay exactly as they are.

A stale caller is the main risk, but the compiler catches it, not the runtime. I need to grep the tests and any other simulator or tool sources for the old spellings and update them. No new test is needed. The existing simulator tests should pass unchanged once their calls use the new names, and that confirms the rename kept behaviour intact. A case for each endpoint, including an unknown path getting 404, would cover it.